Manual positioning (hand mode) and family 5's manual control should be Expert-only acts, but right now an Operator can reach them. Greyed keys can be bypassed by a key press or a stale binding, and a window can be restored directly. Below the level, hand mode should refuse with the usual "needs the user level" message before any risk note, window or drive write, and the window should close.

Today nothing on the hand-mode path checks the user level. CB_CallDeviceWindow loads whatever window it is asked for. The Pesco and Ruvex Enter functions go straight to the setup check and phase check, then read the device and show the risk note. I am adding level entries for CB_CallDeviceWindow with "4_PosHand" and "5_PosHand", for CB5_CallHandMode, and for the two windows. I am also putting a RefusedForLevel check in the openers. That alone is not enough, because a window created and shown some other way, such as a restored one, never passes through the opener. So in this file I am adding PosHandRefusedForLevel, which Enter calls first.

It takes the widget's frame, treating a widget that is not a valid child as absent, and uses the frame's name as the gate key for the same act the opener uses. If the level allows it, it returns false. Otherwise it picks the owner as the parent's frame, captured before the window is closed. It closes the window with PosHandCloseWindow, then reports the refusal over that owner. Copying the name into a std::string first also matters, since destroying the frame could invalidate it. A test should fire both keys at Operator and also load and show the window directly. In every case it should expect exactly the refusal box, no note, no new window and no 'W' writes.